Three places in the code copy a finished file into its final name the same way: flush it to the disk, then rename it over the target. Each one repeats that sequence and its error handling separately. They should share one helper that performs the durable replace, so the rule that data reaches the disk before the name cannot drift apart between callers.

At present `FilePaths::syncToDisk` only opens the file and calls fsync. Every caller then calls `std::filesystem::rename` itself, with its own error_code handling. The callers are `replaceFile`, `Yearend::copyInto` and `BackupCopy::copy`. The ordering rule, which is to sync first and rename afterwards, lives only in a header comment, so a new caller could leave out the sync. I plan to replace `syncToDisk` with one `putInPlace(part, target, reason)` that performs both steps and returns which one failed: `Done`, `NotSynced` or `NotRenamed`. A plain bool is not enough. `BackupCopy` reports `DriveOpen` when the sync fails and `NameIllegal` when the rename fails, and `replaceFile` uses a different message for each case and also passes on the system's error text. That is why `reason` is an optional out-parameter that is filled only when the rename fails.

The helper never deletes `part`. Cleanup stays with the callers, and `replaceFile` deliberately keeps the file. The QFile used for the sync is closed in its own scope before the rename runs. After the change, two files no longer need the filesystem and system_error includes. Tests should check three things: a successful replacement of an existing target; `NotSynced` with `part` untouched when `part` is missing; and `NotRenamed` with a non-empty reason and `part` still in place when the target directory does not exist.